The check for overlapping transponder issues compares transponder numbers exactly as they were typed. If the same chip is entered once as "ab12 " and once as "AB12", the check treats them as two different transponders. The chip can then be issued to two employees for the same period without any warning. The check should treat a number the way the chip reads it, ignoring surrounding spaces and letter case. It should also catch rows stored earlier in a different case or with stray spaces. The warning should name the chip in that normalised form.

Right now transponderRowProblem does four things with the raw `number`. It rejects an empty or whitespace-only value, compares it to kPlaceholder literally, and then binds it into the overlap query as `o.TransponderNr = ?`. So "ab12" and "AB12 " never match each other, and a lowercase placeholder would slip past the placeholder test. The error text also echoes the raw typed value. The root cause is that nothing defines one canonical form for a chip number.

I'll add a small helper, transponderNumber, that trims and uppercases. Every comparison will go through it: the typed number, the placeholder (also normalised, so it matches whatever case it is stored in), and the value bound into the query. One option is to normalise only on input. That is not enough, because rows already stored in mixed case or with spaces would still escape the match. So the stored side needs UPPER(TRIM(o.TransponderNr)) as well. That likely means the column's index no longer helps, but the table is small per chip and correctness matters more here. I should check that UPPER and TRIM behave the same on every engine we run against. In the message, `chip` replaces `number`, so the employee sees the normalised form.

Other places probably still write the raw number when saving. Whether they should normalise on save too needs a look, but this check should not depend on that. Tests should cover several cases. A stored "ab12 " against a typed "AB12" for an overlapping period must be refused, with the message naming AB12. The same person's own rows must still pass. A lowercase or padded placeholder must be ignored. An inverted period must still report the period fault first.